The sheets command of quorvane-cli prints each written page file's path on stdout, one per line. A path holding a newline, tab or other control character breaks the line format, so a script reading the output can miss pages or misread them. A failed stdout write, for example on a full disk, passes without notice and the command still exits 0. There is also no way to mark the end of options. I want the path lines to stay unambiguous and reversible. Control characters in stderr messages should be made visible. A failed path write should end in exit code 1, said after the run. "--" should be accepted and documented consistently with the other subcommands.

Today pageWritten ends the progress line, prints the path with OutPathLine, calls std::fflush(stdout) directly and moves the progress counter on. No write result is checked, so a script piping the output to a full disk gets a truncated list and still sees exit 0. The other subcommands (calc, exif, list) are moving to shared output helpers and to "--" handling on the argument reader, and sheets should match them. Probably OutPathLine now escapes through the same line-escape code that list uses. I still need to check that it writes a backslash as \\, newline as \n, tab as \t, carriage return as \r and any other control byte as \xHH in lower case. The usage text has to say this, so that a consumer knows to undo the escapes to get the exact path bytes back.

For the flush I switch to FlushOut, so that a write error is remembered rather than lost. I deliberately do not abort the run when a path line fails. The pages are already on disk, and stopping halfway would leave a worse state than finishing and reporting once at the end through FinishStdout. I add a comment in pageWritten saying this. The exit-code text gains the case "a path line could not be written (a full disk; said after the run)" under code 1.

In argument parsing I add reader.endsOptions and reader.isOperand ahead of the existing branches. Sheets takes no operands, unlike calc or list, so an operand is rejected with "unknown argument %1". That means "--" followed by anything still fails with exit 2, and the usage line says sheets takes no other arguments after it. A lone "--" is simply skipped. I need to check that the reader treats a bare non-dash word as an operand even before "--", so that the old handling of stray words is unchanged.

Tests should cover the following. A page path with a newline, tab or backslash appears escaped on stdout. Stdout on a full device (/dev/full) still leaves the pages written and gives exit 1 with a message after the run. "--" alone parses. "-- x" gives exit 2. Stderr messages escape control characters but keep line breaks and tabs.